The desktop host's quit-signal handling reaches the engine's quit request through a process-wide singleton. The engine is moving its exit state to a per-instance object that the host creates and hands to the view controller. Today the signal route cannot reach that object, and tests cannot give it a fresh exit object of their own. A SIGTERM, SIGINT or SIGHUP should reach the same exit object that App's quit handler is registered on.

Right now `onQuitSignal` queues a task that calls `engine::AppExit::instance().notifyQuitRequested()`. It runs that task on the current `EventLoop` if there is one. The route registers that free function with the catcher's pipe through `watch`. The host is switching to an `engine::AppExit` it owns, declared in `applicationMain` and passed to the `ViewController` through its options. Once that happens, the singleton is no longer the object App's quit handler sits on. A signal routed to the singleton would quit nothing, or would call a quitter that nobody set.

So both `QuitSignalRoute` constructors take an `engine::AppExit&`, placed before the optional parent. `onQuitSignal` gains the exit as a parameter. The pipe gets a lambda capturing the reference, and the queued task captures it too. I take a reference, not a pointer, because the route is useless without one. The header comment has to say the exit must outlive the route, since the pipe and the queued task keep only that reference. In the host, `appExit` is declared just before the route and so is destroyed after it. The catcher-taking constructor also stops being `explicit`, because it now has two required arguments. The tests construct their own `engine::AppExit` and pass it to every route, including the "only one route at a time" case. They should still show that a raised signal reaches App's quit handler on the UI thread, and that a signal recorded before the loop starts is delivered to the given exit once the route takes over.